Loading a device's include file is slower and uses more memory than it should. The whole file is read into memory as separate lines before any parsing starts, and every bit line is rebuilt several times over while it is cleaned up. Large include files, and runs that load many devices, pay for this in time and peak memory. The tables built from an include file must come out exactly as they do today: the same register rows, the same bit entries in the same order, and a refused file must still leave the tables as they were.

At present GetInc calls files.ReadLines(path) and wraps the whole vector in a small LineSource that hands out one std::u16string at a time. SkipPreamble, ReadRegisters and ReadBits each pull lines from it. For every bit line, ReadBits builds UpperCase(Trim(QuotesToSpaces(CompressSpaces(line)))), which is four fresh strings. BitEntry then adds more: Head for the name, Mid (itself Head of Tail) for the value field, a "$" concatenation, and a chain of + operators to make "OWNER;number;NAME". None of these copies is needed to get the result.

For input I plan to use the streaming LineReader that files.Lines(path) returns. The readers then take std::u16string_view lines and nothing holds the whole file. A view is only good until the next Next call, so anything kept must be copied. The Bits heading that ReadRegisters returns is one such case, and it becomes an owned std::u16string. SkipPreamble and the register rows use the line at once, so views are fine there. The open still happens before EmptyRegistersAndBits, so a file that cannot be opened still leaves the tables untouched. A read that fails partway through is a different matter. It would probably now surface after the tables are emptied, where before the whole file was read first. I need to check how the reader reports that, and whether it matters.

For the bit lines I will write a single pass into one buffer that is reused for every line, rather than chaining the four helpers. The pass turns tabs into blanks and drops a blank that follows a blank. It turns an apostrophe into a blank only after that test, so the blanks that apostrophes become are not collapsed, exactly as when QuotesToSpaces runs after CompressSpaces. It upper-cases a to z and finally trims through TrimmedView. I still need to confirm that CompressSpaces treats tabs this way, that UpperCase only touches ASCII letters, and that the trim's idea of whitespace (characters up to 32) matches Trim. If any of these differ, the fused pass quietly changes the output.

Mid should return a view but keep the cut that Head(Tail(s, from), count) makes. A start below 1 counts as 1, a start past the end or a count below 1 gives nothing, and the length is capped with kMaxTail as the existing helpers do. ValueField follows and returns a view. In BitEntry the name is the text before the first blank. I take Pos(u" ", line) characters and drop the last one, and when there is no blank Pos gives 0 and the name is empty, as Head with a negative count should give. The entry string gets reserved once and appended to.

The per-call cost of UpperCase in SkipPreamble and ReadRegisters stays for now, because those loops only see the preamble and register section. The bit section is where the repeated work piles up. This also lines up with the datasheet side, which is dropping its upper-cased copies in IsFiltered.

Tests should run a set of real include files through both the old and the new reading and require identical register and bit tables. Targeted cases should cover bit lines with tabs, runs of blanks, apostrophes next to blanks, lower-case names, leading and trailing blanks, and a line made only of blanks, which must be skipped. They should also cover a bit line with no blank, a line without " EQU H" (the cut at characters 7 to 10), a value field running past the end of the line, a heading whose text must outlive later reads, and a file ending before the register marker.